Scoring a message against a large frequency dictionary is slow. Each of the message's words is looked up one at a time, and each lookup stalls on cache misses that happen one after another. I want a way to ask for the counts of many words in one call, given as bytes and lengths. It must return the same answers as asking for each word alone, including for a null dictionary, absent words and the empty word. It should be much faster on big dictionaries, and the scoring code should use it.

Today freqdict_querylength answers one word, given by bytes and a length. gathercounts in the classifier calls it in a loop over the word table, once per entry. In a large table each lookup pays roughly two cache misses: one for the home slot and one for the word's bytes in the arena. Done one word at a time, these misses line up serially. The fix is to let them overlap. For a batch of words, I hash every word and prefetch its home slot. Then I probe each word and prefetch the bytes of the first slot whose hash matches. Only after that do I compare the words. A 32-bit hash match with different bytes falls back to the ordinary find from that hash, so results stay exact. This lives in the table ops as findmany, capped at kBatch. The public freqdict_querylengths splits any n into chunks of that size. I could instead keep the single-word call and prefetch inside it, but one word gives nothing to overlap with. The batch is the point.

Edge cases need to match the single-word call. If counts is null or n is zero, it does nothing. A null dictionary, or null words or lens arrays, writes zero into every count. An empty root gives nullptr for every slot. A zero length answers 0 even if a slot matched, because the empty word is never a word. gathercounts switches to filling 64-entry arrays from the table, then adds the counts into good or bad.

The tests should pin exact agreement. For the existing prefix case, check a null dictionary and a batch mixing present and absent words. In the large randomized model test, batches should hold present words, random words and the empty word. Each word's bytes should run past its length, to show that only len bytes are read. Every count must equal the model's value or 0.